When a thread-local object's destructor calls Msg_Append while its thread is ending, the message library can misbehave. It may use its own per-thread bookkeeping after that bookkeeping has already been torn down. It may also leave a state behind that nobody frees. A later thread that happens to reuse the same thread-local storage can then find that stale state and inherit the dead thread's pending messages, so Msg_Present answers wrongly and posts pick up text that does not belong to them. Messages appended late in a thread's life should be accepted and cleaned up with that thread, and no later thread should ever see them.

Today each thread's pending messages live in a MsgState kept in a bucket table under msgLock. The state is found through a thread_local MsgThreadExit object, and its address serves as the owner key. MsgFindState hashes the cached thread ID into a bucket and looks for the state whose owner equals &msgThreadExit. The object's destructor calls MsgThreadGone, which unlinks the state, frees it, and frees its message list.

The trouble is ordering. Thread-local destructors run in reverse order of construction. A thread_local that was constructed before msgThreadExit is destroyed after it, and if its destructor appends a message, MsgFindState touches msgThreadExit after that object has been destroyed. Its registered flag is still true, so the bucket search fails and a new state is created with the dead object's address as owner. Nothing will ever free that state. The next thread may get the same thread-local block, so its msgThreadExit has the same address. If its thread ID falls in the same bucket, the search matches on owner and the new thread inherits the old thread's messages. Keying by address was meant to guard against reused thread IDs, but reused TLS addresses break the same assumption.

Patching the destructor, for example by clearing registered or adding an owner check, does not help. Any later access still reads an object whose lifetime has ended, and no thread_local is guaranteed to be destroyed last. Keying by thread ID alone brings back the reuse problem. Instead, I want the per-thread handle to be a plain thread_local MsgState pointer, msgThreadState. It is trivially destructible, so it stays valid while the other destructors run, and a fresh thread always starts with null. Because the pointer is the identity, MsgFindState no longer searches the buckets: it returns the pointer or creates a state. The bucket table is still used for MsgThreadGone, so the state keeps a threadID only to pick its bucket, and the owner field goes away. The free is moved to a platform thread-exit hook, registered with MsgPlat_SetThreadExitValue(MsgThreadGone, s) when the state is created. The intent is that this hook runs after the C++ thread-local destructors. I still need to check that this holds on every platform the hook is implemented for.

MsgThreadGone now receives the state pointer itself. It walks the bucket comparing pointers, unlinks and frees the state if it is found, and frees the message list outside the lock. It also nulls msgThreadState when that still points at the freed state, so an append made after the hook starts a fresh state instead of writing into freed memory. Such a fresh state registers the hook again. Whether the platform runs the hook a second time probably depends on the platform, so at worst that state leaks. If the hook cannot be set at all, the state outlives its thread, which is a leak but no longer a source of inheritance, since no lookup can reach it.

MsgPlat_SetThreadExitValue has to exist in each platform layer. Anything else that reads MsgState::owner or calls the old two-argument MsgThreadGone needs a look.

A test should declare a thread_local whose destructor calls Msg_Append and make sure it is constructed first in a thread that also appends normally. It then starts a second thread, checks that Msg_Present is false there, posts a message, and asks a question. This is repeated over several rounds so that TLS reuse is likely. The recorded post should carry only the new thread's text, and the question should still get its reply.